The end-to-end test of a web-enabled run covers only the configuration's faults, the live API, the users of the "http" section, and stopping with viewers connected. It never checks what the web view serves from the run's catalogue. Live events carry no catalogue id today, so a client cannot look up an event's snapshot as soon as the event arrives. We want a real run with storage and snapshots to show several things. Streamed events should carry their stored id and snapshot. Stored events should be listed by camera. Recordings should be fetchable, including by byte range. A clip cut by wall time should download and play. Unknown ids should return 404.

Right now the camera watcher attaches two separate listeners to its event output. One publishes to the web view's live stream using `web::public_event_json(json, 0, false)`, so every live event gets id 0 and no snapshot flag. The other writes the event into the catalogue, but only when a catalogue and a record directory exist. Because the live stream cannot name the catalogue row, a browser that sees an event cannot ask for its snapshot until it re-reads the stored events. The fix is a single listener. It first stores the event, taking the id that `add_event` hands back when it queues the row, and then publishes that id along with whether the event has a snapshot. `catalogue_event` therefore has to return the id, with 0 meaning the write was dropped.

The test needs a run with more configuration than the present `start` helper can write. The helper streams a fixed string with two cameras and an optional "http" section. I'll build the configuration as json instead. An extra object carries the other top-level sections, plus a "camera" key whose contents go into both cameras. Each camera then gets its name, source and 320x240 size on top of that. I also need a list of extra command-line options so I can pass `--mqtt` pointing at a port where nothing listens. The default arguments keep every existing caller working unchanged. The "http" string gets parsed rather than pasted in.

The new test uses segments of 10 s, snapshots in their own directory, and an unreachable broker. I'll add a small helper that picks the event frames out of the received stream text. It should stop at a frame whose data line is still incomplete. The test waits for an event that has an "id" and a non-null "snapshot_id", and checks that the snapshot id equals the event id. It then fetches `/api/snapshots/<id>` and expects a PNG, checking both the content type and the magic bytes. Next it polls `/api/events?camera=` until that id appears with the same time_ms. Every row must belong to the camera and must not expose a "snapshot" path. Finally it reads `/metrics` and requires the MQTT queue length to be at least 1, since no broker will ever drain it.

For recordings, the test polls `/api/recordings` until a segment has an end_ms and a nonzero byte count. It asks for bytes 0–99 and expects a 206 with exactly 100 bytes, "ftyp" at offset 4, and a Content-Range whose total matches the full 200 response. A range starting at the file size must return 416. To check that the media is really valid, a second helper writes the bytes to disk and runs ffprobe for the duration, returning -1 on failure. The full segment should probe between 5 and 16 seconds.

The clip check takes a four-second span starting 2 s into that segment. `/api/clip` must return video/mp4 lasting about 4 s, within 1 s. `/api/play` must return video/webm starting with the EBML magic and lasting more than 2 s. Ids that don't exist must give 404 for both recordings and snapshots, not 503.

Edge cases to keep in mind: without a tracker the listener still publishes, with id 0. The loops are bounded so a hang fails, the wait for an event with the received text and stderr attached. After SIGINT the run must exit 0 without leaking the camera password. The keeper's state lookup now probably takes the camera name, since volumes are tracked per camera. That call site needs to follow, though the test doesn't check it.